Text values with leading or trailing spaces, such as a remark like " 先印  " in PRINTING_S.REM, seem to lose those blanks when converted. They should come out exactly as stored, because the spaces can be meaningful and silently changing user text is wrong.

This data-driven test feeds a table name, column name, SourceKind, input QVariant and expected string through the value conversion. The existing rows cover Chinese names, case-insensitive Latin names, a 7-digit date that keeps its leading zero, and PDATE with empty and null input. None of them has surrounding whitespace in a Text value, so nothing pins down whether blanks survive. I suspect the conversion trims strings somewhere on the Text path, probably as a shared step meant for date-like columns. I still need to find where that happens. The fix should leave plain text untouched rather than paper over it per column, and I will check that the date and PDATE handling still behaves the same.

The new row should use an ordinary text column, PRINTING_S.REM, with one leading space, Chinese characters and two trailing spaces. The expected output is the identical string, so any trimming or collapsing of runs of spaces fails the exact comparison. The existing empty and null PDATE rows stay as they are and keep guarding those edge cases.